The core GameObject tests can only be built together with the game's own components. They include and construct the real moving-gear collider and transform, so a test of plain attach-and-lookup behaviour depends on gameplay code that has nothing to do with it. They also build their Space with a bare integer load mode. The core is being separated from the game, so these tests should use only core headers and name the playable-level load mode explicitly. They must still check the same component attachment, duplicate and missing-component behaviour.

The fixture builds a Space from the literal 1 plus a level name and an empty path, then creates an object called "velmo". The tests attach real MovingGearCollider and Transform instances, which they get from the components headers. They check that the collider keeps its myTypeId, that GetRawComponent and GetComponent return what was attached, and that HasComponent is right. They check that a second Transform is refused with a message, that a missing lookup prints the assertion text matching Core/GameObject.h, and that FindComponent stays silent. None of that needs a collider or a transform. It only needs something that is a Component and carries a ComponentType tag.

The trouble is the dependency. Pulling in the real component headers ties a core test to gameplay types and whatever they include. The rest of the work moves gameplay reactions, such as the lose request and the player detaching, out of Space and Graphics and behind engine hooks. A core test that still includes gameplay components works against that. The Space constructor is also changing to take a LoadMode instead of an std::int32_t, so the fixture's literal 1 has to become LoadMode::PlayableLevel either way.

I'll define two minimal Component subclasses in the test's anonymous namespace, one per type tag. Each declares a static constexpr Type set to ComponentType::MovingGearCollider or ComponentType::Transform. GetComponent<T> probably looks components up through T::Type, so that member is what lets the typed lookups keep working. I could put shared fakes in a support header like the other tests' support files. But only this file needs them, and two tiny local classes are easier to read than another include. I could also construct bare Component objects, but then the templated GetComponent and FindComponent calls would have nothing to key on.

The fakes have to carry exactly the tag that AddComponent is given. Otherwise the attachment test would pass on myTypeId and fail on the typed lookup, or the reverse, for the wrong reason. Sprite stays only as a tag the object never has, which is fine because no Sprite instance is built. The missing-component case must keep matching the message that names GetRawComponent(_typeId) in Core/GameObject.h. The template is instantiated with the fake type, but the assertion text comes from the core header, so it should not change.

The assertions themselves stay as they are. The tests should confirm that components are found by type in attachment order, that the observer list holds two entries, that a duplicate returns null and is reported, and that a missing lookup returns null and reports. FindComponent should return null and print nothing. Other tests that build a Space need the same switch to the named load mode. Those that rely on gameplay setup now call the gameplay system's Initialize explicitly.